Z on the title currently starts a run at once. The title should instead lead into a menu where the player confirms "スタート" before play begins. The fight test, which compares a live frame with the same frame in the replay, must follow the later start.

Today the fight test assumes the live stage starts in the title's frame 1 and the playback's stage in frame 0. It screenshots live frame 1200 and playback frame 1199 so both show the same frame of play. With the menu, reaching play takes a second Z on the first item. As in the stage tests, the live stage now starts in frame 3, two frames later. If I leave the numbers alone, the live shot lands two frames early and the image comparison fails. The replay side is unaffected because playback starts the stage in frame 0.

I keep the pairing rather than rethinking it. Live frame 1202 minus start 3 equals replay frame 1199 minus start 0, the same offset the old 1200 and 1199 kept. I raise --frames from 1205 to 1207 so the live run still goes past its screenshot by the same margin. The script fed to fRunWithInput probably needs the extra Z to choose "スタート"; that still needs a look. I also update the comment to speak of the menu.